When a dialog bar is drawn with the theme, it erases its own background with its parent's themed background. Its static labels and sliders are still painted on the plain default colour, so they show as flat rectangles cut into the bar's background. Plain dialogs, panels, dialogs hosted in an existing window, and message boxes likewise never ask their owner what their background should be. The wanted outcome is that statics and sliders on a themed bar continue the bar's background seamlessly and in alignment with it, as they would under Windows. Unthemed bars, and requests of unrelated kinds, should look as they do today.

At present the control factory creates a wxStaticText or wxSlider and simply keeps it. Nothing asks the owning window how the control's background should be painted. The dialog setup paths (DoModal, UstvariKotPlosco, UstvariVOknu) size the window, attach it and create the controls. None of them asks its parent about its own erase. So a CDialogBarEx can paint its themed parent background in NaBrisanje, but no WM_CTLCOLOR-style request ever reaches it from the children. That leaves the labels on a flat fill.

The fix mirrors what Windows does. A static asks its parent with CTLCOLOR_STATIC, and a trackbar asks the same way a static does. A dialog asks its parent for its own erase with a kind the dialog chooses. I use helpers from the control_colour header: VprasajZaOzadje hooks a control so that it requests its background, and VprasajPriBrisanju does the same for a dialog window's erase. A virtual VrstaOzadja on CDialog returns CTLCOLOR_DLG by default, and CMessageBox overrides it to return CTLCOLOR_MSGBOX. I prefer a virtual to a constant passed into each creation path: the three paths share one answer, and subclasses override it in one place. CDialogBar::Create has its own panel creation, so it needs the same erase hook with CTLCOLOR_DLG.

On the answering side, CDialogBarEx registers a WM_CTLCOLOR handler. It answers only when all of these hold: the kind is MSGBOX, DLG or STATIC; the bar is themed; it has a brush; the request carries a DC and a window; and the bar has its own window. In every other case it falls through to CDialogBar::DefWindowProc, so unthemed behaviour stays as it is. The brush is a pattern made from the bitmap NaBrisanje already renders. After the blit, I deselect the bitmap from the memory DC before building the brush from m_ozadje. The pattern starts at the bar's corner, not the control's, so the brush origin is set to the offset between the bar's screen position and the control's. That keeps the pattern continuous. The background mode is set to transparent so the text does not paint its own fill. OnDestroy releases the brush and the bitmap.

Edge cases follow from the early-return conditions. A request that arrives before the first erase finds no brush and falls through. An empty label still needs a background, so it is worth covering in the test. The other answering side still needs a look: whether ZahtevaBarve always carries an okno for controls hooked through VprasajZaOzadje.

The test should build a themed bar holding statics, one of them empty, and install a gradient parent-background callback. It then draws a static on a known blue ground and checks that its pixels match the gradient at bar coordinates, not at the static's own origin. It should also check that an unthemed bar, or a request of another kind, leaves the control unchanged.